When the program lends the terminal to another program, as QRVN does when it starts QRVNGEN, pressing Ctrl+C at that program should interrupt it alone. The window should then come back. Today nothing covers this. The demo's "Reports > Single Entry" only prints and sleeps, so no one can type into the borrowed terminal or interrupt it. A SIGINT sent to the program from outside should also end it cleanly, restoring the terminal and closing files, the way SIGTERM and SIGHUP already do. The demo and its tests should exercise both behaviours.

The demo's mnuSingleRpt handler currently lends the terminal to std::system running "echo lent; sleep 0.3". That child reads nothing and ends by itself, so the test only waits for "lent" to appear and disappear and for "│found 02134" to return. It never shows what happens when the user ends or interrupts the borrowed program. The terminal code now disregards SIGINT and SIGQUIT for the length of the loan, so I want the demo's child to work like QRVN starting QRVNGEN: fork it, exec /bin/sh to prompt "lent> " and read a line, then wait for it.

I am not keeping std::system, because it sets SIGINT and SIGQUIT to ignored in the caller while it waits. That would hide whether the parent's own Disregard handler does its job, and the fork/execl/waitpid sequence is closer to what the real program does. The child calls _exit(127) if exec fails, so it never goes back into the parent's code. waitpid is retried on EINTR. The handlers are installed with SA_RESTART, but retrying is cheap insurance if a signal still breaks the wait. The loop is also guarded by child > 0, so a failed fork does not lead to waiting on -1. The unused cstdlib include can go, and sys/wait.h and cerrno are needed.

The test should run the loan twice. The first loan ends with Enter, the second with C-c. Each time the prompt must vanish and "│found 02134" must return, which proves Ctrl+C killed only the shell. The termination-signal test should add SIGINT beside SIGTERM and SIGHUP.